Text typed into the lock-screen note can be lost when the device is unlocked while the note is still being edited. That covers the slide-to-unlock gesture on System 7 and a plain unlock on System 6 and System 7. When the device locks again, a fresh note is built, and the last words typed are gone. Unlocking mid-edit should save what was typed, the same way finishing the edit does.

Today the note saves its text when editing ends, and a test already pins that erasing everything saves an empty string. My understanding is that unlocking while the text view is first responder lets the lock screen leave its window before the edit ends. The save then either never happens or happens against a text view that is no longer the one typed into, and the next lock builds a new note from the stale stored text. The fix I want is to end editing as the lock screen is about to go away, while it is still in its window. That way the same text view that holds the typed characters does the save, and I reuse the existing end-of-edit save path instead of adding a separate save on unlock that could disagree with it.

To pin this down I want scenario tests that seed the preferences with "older" and a home position. Each one taps into the text, types " milk eggs", leaves the lock screen, waits, locks again, and expects the stored text to be "older milk eggs". Three ways of leaving need covering: a slide drag on System 7, an unlock on System 7, and an unlock on System 6. The System 6 device needs its own home x and tap point so the tap actually lands in the text view. The unlock paths differ per system, so the hook probably needs checking on each.